The surface operations window redraws its progress bar on every progress report from the library, forcing a repaint each time. Long operations report often, so the window spends its time painting instead of working. Progress should update at a steady, bounded pace. The bar should still hide at 100 and show the operation's final state at once when the operation ends. Hiding the bar must not shift the layout.

Today Status_Progress toggles ProgressBar1's visibility on whether the percent is 100, sets its value and calls repaint() on every callback. That is a synchronous paint per report, and a library operation reports far more often than a person can see. The other progress-showing windows are moving to ProgressPace, so I'll use it here too instead of writing a local timer or skip-count throttle. Status_Progress will only record percent_ and call pace_.Changed(). A new showProgress() applies the stored value, and the pace calls it when a repaint is due.

Some state has to be tracked. percent_ starts at 100 so the bar stays hidden, and ResetProgressBar sets it to 0. ListenToNewStatus should call pace_.Restart() so a new status starts fresh. After apply() in cmdCalcular_Click, pace_.Changed(true) should show the last progress at once, so the bar doesn't stay stale at, say, 97 when the run ends. I'll also give the bar retain-size-when-hidden so toggling it doesn't move the other controls. Tests should check that the bar hides when 100 is reported, and that the final value appears right after the operation returns.